Any resource reference that starts with ":/" or "qrc:/" is kept as written, even if the rest of the name has quotes, parentheses, spaces or other characters. Those characters can end the url() early or start a second url() that the scan misses. Only plainly named program resources should be kept. Anything else should get the treatment given to outside references.

Today IsOwnResource only checks the prefix: a name starting with ":/" or, case-insensitively, "qrc:/" counts as our own resource and is left alone. The rest of the name is never looked at. A value like ":/x) url(http..." or one with a quote or backslash passes as ours. Once written back inside url(), it can close the function and begin another reference, and the scan here never sees that one. The prefix alone says nothing about what follows.

I keep the prefix check and add a whitelist over every character: ASCII letters and digits, plus "_./:~+-". I don't try to blacklist quotes, parens and escapes, because CSS has too many ways to break out, so allowing a small known set is easier to reason about. The cost is that real resources with spaces or non-ASCII names are no longer treated as ours. I probably need to check that callers handle that fallback sensibly. Tests should cover a plain ":/icons/a.png", an uppercase "QRC:/x", and names containing ")", a quote, a space, a backslash and a non-ASCII letter.